When a case library is imported from a bazi0.dat that lives in the program's own dat/ folder, none of the case reports get imported. The reports for that layout sit in the program folder's bazi_f/, not beside the data file. The import only ever looks in bazi_f/ inside the data file's own folder. Importing from the installed program's dat/ should pick up the reports from the program folder's bazi_f/. Importing from an export folder that has its own bazi_f/ should keep working as it does now.

Right now ImportFileLibrary builds `folder` from the chosen file's parent path, or "." when there is none. For each slot it reads `folder + "bazi_f/" + slot + ".rtf"` and bumps `counted.reports` when the read succeeds. That works for an export folder, where bazi_f/ sits next to bazi0.dat. In an installed program the data file is in dat/ and the reports are in a sibling bazi_f/. The lookup misses there, and every case is inserted with an empty report, so nothing visibly fails.

I want to work out the report folder once, before the loop, from the data folder, rather than build the path per slot. The rule is narrow on purpose. Use the data folder's own bazi_f/ when that directory exists, and fall back to the parent's bazi_f/ only when it does not and the folder is named "dat". The existence check uses the error_code overload of fs::is_directory, so a permission or I/O error counts as "not a directory" instead of throwing mid-import. I keep `folder` for whatever else uses it, and read reports from the new path.

Edge cases. A bare filename gives the data folder ".", whose filename is not "dat", so the import keeps reading "./bazi_f/". A dat/ folder that has its own bazi_f/ keeps using that one. Tests should cover three cases: a temp program layout with dat/bazi0.dat and bazi_f/N.rtf, where reports are counted and stored; an export layout, which is unchanged; and a dat/ folder with no sibling bazi_f/, where the report count is zero but cases still import.